At a large interface scale, or in a short window, the rename pane's list of files gets very little room. The heading, the explanation paragraph, the source switch, the pickers stacked under their labels, the buttons and all the air between them take up the height first. The column then scrolls, and only a sliver of the list shows at first sight. When the pane is too short to show the list's header and a few rows, it should lay itself out more tightly so the list keeps that room. The explanation should stay reachable. The pane should not flicker between layouts when resized near the threshold.

Today NamerTab::build() stacks everything but the rename button in one fixed vertical column inside a FlippedView that PaneScroll installs. The order is heading, explanation, SegmentBar source switch, the style and format pickers (each label over its picker with spacing 4), the buttons row, then the card holding the table. Fixed spacings of 8 and 10 separate them, and the column has margins 16/14/16/0. The rename button sits in a foot row with margins 16,12,16,16. The card has a minimum of listMinimum. When the pane is short, the column simply scrolls, because nothing adapts. At a large interface scale, every one of those fixed items costs real height, and the list is what loses.

I want a second, compact layout that the pane switches into on its own. Compact drops the explanation paragraph and turns its text into the source switch's tool tip, so nothing is lost. It puts each picker beside its label instead of under it, gives the two labels one minimum width so the pickers line up, and shrinks the gaps and the margins around the column and the rename button. Scrolling stays as the last resort after that.

To make this switchable, I keep pointers to the pieces: the heading, the pattern label, the card, the buttons row, the foot, and the column layout itself. Each gap becomes a QSpacerItem recorded with its full and compact sizes so setCompact() can changeSize() them. The gap after the explanation goes to 0 in compact because the explanation is hidden. Each label-and-picker pair becomes its own QBoxLayout whose direction flips between TopToBottom and LeftToRight. That seems simpler than rebuilding layouts or keeping two widget trees. The margins move into a small full/compact table, and setCompact(false) at the end of build() applies the full values once, so the numbers live in one place.

The decision needs the height the full layout would need, not the current size hint, which reflects whichever layout is active. fullHeight() sums the parts at the pane's inner width. For the explanation it uses the larger of its minimumHeight and heightForWidth, because keepExplainHeight pins it to the longer of its two texts. The style picker and its label only count when inventing. The card adds its margins, the table's header and listRows default rows. The rename button and the full air come last. fitHeight() compares the pane's height to that. To avoid flipping at the boundary, a compact pane only goes full again once it is compactSlack taller than needed. fitHeight() runs from resizeEvent and from showControlsForSource(), since switching source shows or hides the genre picker and changes the need. It bails out if the card is not built yet or the size is empty, because showControlsForSource runs inside build().

One edge case: changing the explanation text while compact must also refresh the tool tip, so showControlsForSource sets it when m_compact holds. The header needs the new members, the Gap struct, the labelGap/pickersGap/compactPickersGap constants, listRows and compactSlack, plus includes for vector and forward declarations for QBoxLayout and QSpacerItem. fullHeight() and isCompact() go public so tests can reach them. The browser pane probably gets the same treatment in parallel.

A test should resize the pane around fullHeight() and check isCompact(). It should be false at or above the need, true just below it, and stay true until the height reaches need plus compactSlack. Toggling the source should change fullHeight() by the genre row and can flip the mode. In compact, the explanation should be hidden and the switch's tool tip should equal the explanation text. In full, the tool tip should be empty.